On some desktop styles the prefecture, city and town lists drop down as a menu as tall as the screen, with no scroll bar, so long lists are awkward to use. The window is also hard to use with a screen reader. The lists are not read as combo boxes named by their labels, and they do not report their value or the selected item as it changes. The code box, result box and toolbar buttons have no proper spoken names. On top of that, only the main window shows the program icon; the About box and message boxes do not.

Three problems show up in the main window. The first is the lists. Their popup follows whatever the style decides, and some styles drop it down as a menu with no scroll bar and no 20-item limit. The second is the icon. `SetUpWindow` gives the program icon only to the main window through `setWindowIcon(ApplicationIcon())`, so the About box and the message boxes fall back to the platform default. The third is the names a screen reader speaks. I want the lists, the code box, the result box, the two toolbar buttons and the About box's program icon to be named properly, and the lists to behave like real combo boxes for assistive technology.

For the popup I can't just set `maxVisibleItems`. Menu-style popups ignore it. The plain list popup does keep to 20 items and shows a scroll bar when there are more, and a `combobox-popup: 0` rule in a style sheet asks for it. A combo box builds its popup once, as the style says at that moment, and the font change in `SetUpWindow` triggers that build. So the sheet has to be set before the font. I'll put the rule in `GroupBox1`'s existing sheet, since that sheet already reaches the lists inside the group box, and move the group box styling above `setFont` to match. The result box's border rule makes it a styled control as well, so it needs its font set explicitly.

For the icon, setting it on the application reaches every window, including the About box and the modal message boxes, with no need to touch each one. I still keep the main window's own call.

Accessibility is the largest part. Each list should be labelled by its `QLabel`, so it takes that label's text as its name. It should report the combo box role and a value equal to the current item. Its single child should be its item view, and that view should report the list as its parent. It should also offer the show-menu action, and pressing it should toggle the popup open and shut. The code box and result box should be labelled by their labels, and the tool buttons need readable names. I'll need to look at what Qt's default combo box interface already gives us and what it gets wrong before deciding how much custom accessible code this takes. One edge case is an arrow key on a closed list. The value must follow the key, and the view's selection must move too, because a screen reader reads the selected cell.

The tests go in the layout test. For the popup test, I fill each of the three lists with 47 items and open it. The view's height divided by the row height must be exactly 20, and the vertical scroll bar must become visible. That one needs `QTRY_VERIFY`, because the popup shows asynchronously.

The accessibility tests query `QAccessible` directly. For the label links they check the first `Label` relation of each control against `Label1`–`Label4` and `Label6`. For names they check 郵便番号, 検索結果, 終了 and 本アプリケーションについて, and that the About box's `ProgramIcon` has a non-empty name and description. For the lists they check the name from the label, the `ComboBox` role, the initial value （なし）, one child that is the view and points back to the list, and the show-menu action. Then one Down key on the prefecture list must give 北海道 as both the value and the only selected cell, and two press actions must open and then close the popup. For the icon, the About box and a message box raised through `QtMessagePresenter` must both carry the full set of sizes: 16, 24, 32, 48 and 256.